The main program refuses to start when LEDGERKEEPER_HOME is set to a relative path. It warns on stderr, writes to the log and shows a message box. That check is private to the main program's start-up, so another program from the same installation, such as the account set-up program that now ships beside it, cannot refuse in the same way. Every program should refuse a relative LEDGERKEEPER_HOME with the same message, so the data folder never depends on the folder a program was started from.

Today `refuseRelativeHome` sits among the start-up helpers, next to `releaseStartMessages` and `reportLoginWindow`. Those helpers are probably in an unnamed namespace, so only this file's start-up can call it. It asks `Paths::relativeHomeSetting()` for the offending value. If that value is empty it returns false. Otherwise it logs "start refused: LEDGERKEEPER_HOME is not an absolute path:" through `lkApp`, shows the Chinese exclamation box titled "错误", and returns true so the caller stops.

`installLook` is already declared in the header and shared, so other programs and the tests can set up the same dialogs. I'll do the same with this check. I'll move the function down beside `installLook`, outside the private helpers, and declare it in the header. The header comment will carry the explanation that the data root must not depend on the start folder. I won't copy the body into each program, because the message and log line would drift apart. The body stays exactly as it is. Only its comment gets shorter, since the header now holds the rationale.

The existing caller in `run` has to keep working. I'll confirm it still resolves once the function leaves the private helpers. The account set-up program, or whichever other entry point should refuse, probably needs a call added at its own start, and that still needs a look. A test should pin down two cases. An unset or absolute LEDGERKEEPER_HOME returns false with no box. A relative value returns true and shows that exact message text.